The detune line's vectorised tap loop is slower than it should be on the most common input. Every block of eight frames is read with two gathers from the ring buffer, even when the sweep is slow and all eight frames share the same whole-sample delay. In that case the taps sit next to each other in the buffer and could be read directly. I want that case to be faster while the output samples and the state carried into the next call stay exactly as they are now.

Right now `detuneTaps` works out the delay `d` for each of the eight lanes and truncates it to `wh`. It then builds a per-lane read index `rd` from the write position plus `iota`, wrapping at `size` twice. It gathers `buf` at `prev` and `rd` and blends the two with `fr` and `re`. After the loop, `read` is derived from `rd[7]`. With a slow modulation, `wh` is usually identical across all eight lanes. The indices are then simply `first`, `first+1`, …, `first+7`, with `prev` one behind each, so both gathers are doing the work of plain contiguous loads.

I plan to compute the scalar start `first` from lane 0 and test whether every lane of `wh` is equal. I'll do that with a small `sameLanes` helper that compares against `v[0]` and checks the movemask. This probably relies on `I8` being eight 32-bit ints, so the cast to `__m256` is worth confirming. When the lanes agree, two unaligned loads at `first - 1` and `first` replace the gathers. The blend stays exactly `fr * prev + re * cur`, so results are bit-identical. The condition `first >= 1` keeps `prev` from needing the wrap to `size - 1`. The condition `first + 7 < size` keeps all eight taps before the ring's end. Anything else, including a wrap inside the block or differing lanes, falls back to the existing gather path. Checking contiguity some other way, for example by comparing `rd` lanes afterwards, would still pay for building the vector indices.

Since `rd` no longer exists on the fast path, I need a scalar `lastRead` to carry the final read index out of the loop, and `read` must be computed from it. It starts at 0, which matches the old zero-initialised `rd` when no block runs. A test should compare the output and tail state against a scalar reference for several cases: a constant delay, a fast sweep, blocks that start at index 0 or straddle the ring end, and consecutive calls.